Not every platform's webview can reset the profile's saved camera/microphone decisions, and some webviews ask for camera and microphone themselves. Today every backend must provide a media prompt and reset support. A backend should be able to decline both, with a clear logged reason, instead of faking them.

Right now WebviewControl has only the pure virtual reset_permission. The media attachment code calls it for each origin and for both Camera and Microphone, so a backend that cannot reach saved decisions fails each call separately. Dialogs::ask_media_permission is also pure virtual, which forces every platform to build a Block-preselected prompt even when its webview prompts by itself. The Win32 MessageBoxDialogs prompt can then go, along with its tray strings and config includes, though that platform's own permission flow still needs checking. I'm adding a virtual permission_store() on WebviewControl that returns an ok Status by default. Callers check it once and stop early with a single warning, which is simpler than sorting out many per-call failures. ask_media_permission gets a default body that returns fail() with a reason, so platforms can drop it. The FakeWebview needs a way to make permission_store fail. A test should pin down that no reset_permission is attempted and that a warning is logged in that case.